The readers have no shared, predictable way to strip the blanks around a line or value, or to match a name whatever the case of its letters. Each reader risks treating tabs, carriage returns, non-ASCII bytes or uppercase keywords differently.

Beside `cutLine` and `DelimiterSet`, this header has nothing for trimming or comparing names. I want one definition of "blank" for every reader: codes 0 to 32, tested through `unsigned char`. Plain `char` may be signed, so without the cast a byte of 128 or above would come out negative, count as at most 32 and be stripped from UTF-8 or Latin-1 text. DEL (127) is not a blank here. I make trimming a template that takes a predicate, so a caller can strip another set, such as quotes. The default overload uses the control-or-space test. Trimming only narrows a `string_view` and never copies. A value made only of blanks comes back empty.

For the name comparison I fold only A to Z, not via `std::tolower`, so the locale cannot change what matches. It lives in the source file with `std::equal` and a size check first, which needs `<algorithm>` there. Which readers should switch to these helpers still needs a look. Tests should pin down that tab, CR and NUL are trimmed at both ends while high bytes and 127 stay. They should also check that an all-blank string becomes empty and that "Name" equals "NAME". Strings of different lengths, or that differ outside A to Z, must not be equal.